The averager tests spell out each observation as its own assertion, so short runs of two or three lines check what is really a single state: both numbers' means after one add, an empty history next to a filled one, the result of an update together with the active flag that follows it. The tests in the neighbouring suites already state such paired facts as one check. I want this file brought in line, with each observed state read as one statement. The coverage, the scenarios and the values pinned must stay the same, and the file should end up noticeably shorter.

The averager tests walk through the averager's behaviour step by step. After most steps there are two assertions that belong together. In MeanMagnitudeOfTheLastNSpectraOfEachNumber, adding 36 to number 0 is followed by separate checks that mean(0) is 6 and mean(2) is still 2. Later, a 2048-point record makes mean(2) NaN while mean(2, 1025) is 5. SpanFollowsTimeRateAndSizeAndFallsBackToOne checks rowsFor for kCount4096 and for 8193 on two lines. The allocation test pairs two of its update calls with a separate active() check. The intent holds, but each step is stretched out, and it reads differently from the other suites, which already gather such facts into one std::pair or boolean check.

I will merge each of these clusters into a single expectation. Where both values are plain numbers I compare a std::pair against a std::pair: (mean(0), mean(2)) against (6.0f, 2.0f), and the two rowsFor results against (244u, 61u). Where NaN is involved, pair equality cannot work, because NaN never compares equal. So those cases become an EXPECT_TRUE over a conjunction: isnan(mean(2)) together with mean(2, 1025) == 5.0f, and !active() together with isnan(mean(0)). The update-then-active pairs become EXPECT_FALSE(update(...) || active()) and EXPECT_TRUE(update(...) && active()). Short-circuiting is harmless here. In the || form, update is always called first, and if it wrongly succeeds the expectation fails whatever active() would return. In the && form, update is likewise always called, and active() is read only when it is meaningful.

One side effect needs thought. Folding EXPECT_FLOAT_EQ into pairs or == trades the four-ULP tolerance for exact equality. The values involved are 6, 5 and 2. These are square roots of perfect squares, plus a mean of 1, 2 and 3, so they are probably exact in float. Exact comparison should therefore hold. It is worth a glance at how the averager accumulates before I rely on that. If it sums in a way that could round, I keep the float comparison for that value.

The worker test currently wraps ASSERT_FLOAT_EQ in an if that skips NaN. I will turn that into one ASSERT_TRUE: either m is NaN or fabs(m - 2.0f) is under 1e-6f. The value of m is streamed into the failure message, so a bad mean is still reported. The tolerance is slightly looser in absolute terms than four ULP at 2.0, but the expected value is exact, so that should not matter. The cost of merging in general is coarser failure output: a combined pair still prints both sides, but a boolean conjunction only says false. For the NaN cases I accept that, since the context lines make the step obvious.

The behaviour pinned must not move. I am leaving the remaining EXPECT_FLOAT_EQ lines untouched, since they have no partner in the same state. The evaluation order of the two arguments inside a std::pair is unspecified, so I have to make sure mean() has no side effects. It is a read, so either order gives the same pair. The ASSERT_TRUE guards on update stay as they are.

As for verification, the suite should pass exactly as before. A quick sanity step is to break one value temporarily and confirm that the merged check fails. For example, expect 61 rows from kCount4096, or make the second history allocation succeed, and confirm the corresponding combined expectation reports a failure.